The morphing state-variable filter's per-sample loop is slower than it should be. Each sample's saturated band-pass value waits on a long chain of arithmetic that starts from the previous sample's states, and this serial feedback path limits throughput in the SSE stereo routine. Shorten that dependency path while keeping the filter's sound the same, and keep the stereo and single-channel code computing the same expression.

In processStereo, bp is QoFastMath::tanh (s1 + g·hp), where hp = h·(x − s2 − (k+g)·s1). Going from the previous s1 and s2 to the tanh input therefore takes two subtractions, the kPlusG multiply, the h multiply, the g multiply and an add, all in series except that the kPlusG multiply runs alongside x − s2. The next sample's s1 depends on this tanh, so that chain sets the loop-carried latency. Expanding the expression gives s1 + g·h·(x − s2) − g·h·(k+g)·s1, which is a·s1 + gh·(x − s2) with a = 1 − gh·(k+g). I build gh and a once per block next to g, h and kPlusG, so inside the loop the s1 term is one multiply, and the x − s2 term runs alongside it before a single add. hp and gHp are still computed, because the s1 update and probably the high-pass mix need them. They now run off the critical path instead of feeding tanh.

The unused lanes 2 and 3 get a = 1 and gh = 0. They stay harmless as long as their states start at zero, which I still need to confirm. The regrouping changes float rounding slightly, so any bit-exact reference comparison needs a small tolerance. The single-channel path gets the same rewrite so both paths stay consistent. Tests should check that the new output matches the old formula closely across cutoff, resonance and morph settings, including hard drive into tanh, and that the stereo and scalar paths agree.